The test lampsShownLaterKeepTheirStateAndTabPlace in tst_PanelWindow has a few throwaway steps: a local variable used only once to send a key click, and two adjacent checks on related check boxes. It should be tightened so it reads more compactly, with the same coverage.

The test currently fetches the LampCountList combo box into a local `combo` pointer. It uses that pointer exactly once, for a single End key click. It then checks that checkbox 15 is checked and, in a separate QVERIFY, that checkbox 14 is not. The local adds nothing, so I'll pass the child<QComboBox> lookup straight into QTest::keyClick.

I'll fold the two check box assertions into one QVERIFY joined with &&. Together they express a single fact: only lamp 15 got linked. The trade-off is that a failure message no longer says which half failed. I accept that here because the two are closely paired and the test already reads them as one expectation. The slider value and fill colour comparisons stay as separate QCOMPAREs, because their failure output shows actual and expected values. No behaviour under test changes and nothing else needs updating. The test should still pass exactly as before.